On the bench board, "Обновлено" (how long ago the bench last reported) is the rightmost column, after the long "Последнее событие" text. To see whether a bench is alive, an operator has to scan across the whole row. The freshness column should sit right next to the bench name, so staleness shows at a glance. The test for the board should keep checking every cell's content without breaking each time the column order changes.

BenchBoard builds its QTableWidget with header labels in this order: Стенд, Состояние, Q, мАч, Под током, Слабая пара, В, Пакет, ECU, Порт, Последнее событие, Обновлено. I am moving "Обновлено" to second place, right after "Стенд". Whatever code fills each row's cells has to move the "ago" value to match. I still need to check how that code picks column indices, and whether column widths or a stretch on the last section assume the old order. After the move, "Последнее событие" is the last column, which probably suits a stretching last section better anyway.

The test BenchesShowTheirStateAndTheSilentOnesGrey currently checks texts[1] for the " с назад" suffix. It then removes index 1 and compares the rest against a flat QStringList in a fixed order. That check is fragile. I will key each cell by its header text, read from horizontalHeaderItem(column), and compare the result to a std::map from header name to expected text. The test then checks the link between column name and content, which is the behaviour that matters, and column order no longer affects it. The "Обновлено" value depends on time, so I check only its suffix and then remove it from the map before the comparison.

The check on the second row still uses texts[1] and expects "3 мин назад". That was already index 1 for the silent bench, and after the reorder index 1 really is "Обновлено", so that assertion holds. The test also has to include <map>.